Right now the result list after a rename run only shows a path and how it turned out. Nothing more can be done with a row. Users want to hover over a row and see the full details of the attempt. They also want to copy the selected rows to the clipboard and open the containing folder in the file manager. Rows produced by a preview should be clearly marked, since nothing was renamed for them.

Today the FormView interface gives the list a path and a ResultKind through AppendRow. Whatever the platform widget stores is all the row ever knows. The form logic cannot ask the view which rows exist, which are selected, or what each one held. So a tooltip, a context menu, copy and "show folder" have nothing to act on. I want the view to keep the whole LogEntry and a preview flag for each row. For that I'm adding a small ResultRow struct and changing AppendRow to take the entry and the flag. The view also needs to answer RowCount, Row(index) and SelectedRows, with the indexes top to bottom. The form then builds menu text and actions from that data itself, with no parallel copy of its own. It could mirror the rows on its side, but then form and widget could drift apart when AppendRow refuses a row.

Clipboard and file-manager access depend on the platform, so they become CopyText and ShowFolder on the view. The interface now needs cstddef and vector. Both the Win32 and Qt views must implement the new members. The in-memory test view needs them too. A test should check that a refused AppendRow leaves RowCount unchanged, that SelectedRows comes back sorted, and that copying produces the text lines ended by line feeds.